For joinable stock types, the exact cutting search often ends with a best total above its lower bound and then stops. That leaves two gaps. The solution may be worse than it needs to be, because no search looks specifically for combinations of packages and groups of pieces that close off stock pieces. The reported lower bound (Untergrenze) may also be looser than it could be. We want the joinable path to try harder to close that gap, either by finding a cheaper plan or by proving a tighter bound, within a small time budget.

Today CutExact starts the joinable case from a greedy solution. It computes JoinableBound, which also returns the ending groups from its LP, and runs SolveJoinableByPacking. It keeps whichever result is better and stops there, even when best.Total sits above Stats.Untergrenze. The closing-group logic (piece worths, stock sums, the gain of groups that end stock pieces) currently lives privately inside the joinable code. Nothing else can reuse it for a more targeted search.

I want to compute the closing groups once with ClosingGroups(Problem) and pass that set to the new JoinableBound overload. Then, only while the best solution is still above the bound, I run SolveJoinableByPlan with best.Total as the ceiling. It returns a solution only when it opens less than that. If the gap survives, I tighten the bound with ClosingPlanBound, capped at kPlanBoundSeconds (0.25 s), and take the max with the existing bound so it never gets weaker. Sharing one closing set avoids building the groups twice. Gating both steps on the 1e-7 gap keeps proven cases cheap.

The closing-group code has to move out of the joinable file into its own unit, and the header needs the overload and the plan solver declared. The plan module relies on CBC/CLP and has group-count limits, so when there are too many groups it probably just gives up. A test should check three things: Untergrenze never drops below JoinableBound, and never exceeds the returned total. Proven cases skip the plan step. A case the packing leaves above the bound gets either a cheaper solution or a raised bound.